Reading the gallery titles in two halves uses hand-written thread code: it starts a std::thread, captures the second half's exception, joins on every path and rethrows. Other places that split work across two cores do the same thing differently. This boilerplate should go, with a single shared way to run parts concurrently and propagate errors, and with the same results.

Right now leggiTitoli works out `parti` (one or two). When it is two, it starts a std::thread that reads part 1 of the archive into `seconda` and stores any exception in an exception_ptr. The calling thread reads part 0. On a throw from the main part it joins before rethrowing. On success it joins, rethrows the second thread's error if there was one, and appends the second list to the first. That works, but it is a lot of careful code, and the photo loading next door solves the same problem with std::async instead. I want one helper, inParallelo, in store. It runs a callback for each part index, waits for all of them, and rethrows a failure. It is also used for the front/back photo decoding and for the duplicate search.

With that helper, the function keeps a std::array of two QStringLists, and each part writes only its own slot, so no locking is needed. Part 0 then appends part 1 and is returned. When `parti` is 1, slot 1 stays empty and the append is harmless. The `<thread>` and `<exception>` includes go away and `<array>` comes in. A test should check that the titles come out in archive order for both part counts. It should also check that an error thrown while reading either part reaches the caller only after both reads have finished.